The sources no longer match what the project's formatter produces. Lines like the truecolor escape-sequence concatenation in styleStart break in the wrong place for the wider column limit. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In styleStart, the truecolor branch builds "\x1b[38;2;R;G;Bm" from the red, green and blue bytes of style.rgb. The expression is wrapped so that the continuation line starts with the ";" separator before the blue component. That wrap fits a narrower limit. Under the column width the other files are now being reflowed to, the formatter instead keeps that ";" on the first line and starts the continuation with std::to_string(c & 0xFF). Nothing about the logic is wrong. Only the layout differs from what the formatter emits.

I will not hand-tune this one statement. Running the formatter over the whole tree is the right fix. It also rewraps the option parser's failure message, the switch cases in the background helper, the test helpers and the runProgram calls, and the results should be taken as the formatter gives them. The emitted escape sequence must stay byte-for-byte identical, and so must the 256-colour and basic branches. A formatting check in CI would keep the tree from drifting again.